PageWriter::Form accepts any form name and writes it to the page file, even one that the catalogue of forms does not know. The viewer then gets a page whose form has no layout. Form should refuse a non-empty name outside the catalogue, so that every form written has its layout.

Right now Form only formats the line with FormatFormLine and writes it through file_. The only rejection is the one described in the header: a form name longer than 16 bytes before a drawing name, which would push the drawing off column 21. A misspelled or unknown form name goes straight into the file, and the problem surfaces later in the viewer instead of at the point of writing. The catalogue in print/forms.hpp already has FindForm, so I check the name there before writing. An empty form name stays allowed. Anything else that FindForm does not find throws std::invalid_argument, the same exception Field and the length rule already use. I also need to update the header comment.

The test should cover a form that is plausible but missing from the catalogue ("SOU_0099.PFM"), a lowercase spelling ("sou_0000.pfm"), which pins down that the lookup is case-sensitive, and a bare "X". Each one should throw. I still need to check that every existing caller and fixture passes catalogue names.